When a download is saved under a new free name such as "report (2).pdf", the bytes are written straight into that name. If the app stops part-way, a short or empty file is left behind that looks like a finished download. The file should appear under its final name only once it is complete. Two things must still hold: a name another writer takes in the meantime is never overwritten, and no stray working files are left in the downloads folder.

The current download test races the create by intercepting an open that carries O_EXCL. That tells me the new name is claimed by an exclusive open and then filled in place, so the name exists while its bytes are still arriving. My plan is to write the whole file into a temporary beside the target and then give it the final name with link(). I can't use rename for that step, because it would silently replace a file someone created after the free-name query. link fails with EEXIST instead, so the download can move on to the next number, as the exclusive open does now.

The temporary gets a short hidden name of its own beside the target, not the target's name plus a suffix, because the target's name may already use all 255 bytes. That helper can be shared with replace_file. The temporary must be unlinked after a successful link and on every failure. Some file systems, such as FAT and some network shares, have no hard links. There link reports errors like EPERM or EOPNOTSUPP, and I fall back to exclusive creation directly, accepting that a crash there can still leave a short file. The system-call seam needs a link entry. The test should race inside link for two names, check that "theirs" survives in both, that "mine" lands at "report (2).pdf", and that the folder holds exactly three entries, so no temporary is left behind.